Two of the main-form program tests misbehave when they share the machine's input with other tests. The menu-click test clicks the menu bar again every couple of seconds until the page hears the item. That hides a click that never works, and the test can hold the input for as long as the page waits. The file-drop test holds the input for both of its runs together. Each click should be made once, and repeated only when another program's window took the front. Input should be held no longer than needed, so other tests waiting for it do not time out.

Today the clicker thread in PageDrivesItsBrowserAndHearsItsMenu loops up to 900 times with a 100ms sleep. Once the menu window exists and the script `window.m(true` has run, it brings the window to the front on every twentieth pass and clicks at a point 12 pixels into the client area and half a menu height above it. It keeps doing this until the page has run the onAppMenuItemClick script or the run is over. The page waits 90000ms for that script, and the only check afterwards is that the click was heard at least once. A click that lands correctly only now and then therefore passes, and so does one that never lands until some later retry. Meanwhile the test keeps the input for as much as a minute and a half.

There is a second, quieter fault. SetCursorPos returns before the cursor has actually arrived, so a SendInput click made right after it can go to wherever the cursor was before. The old loop covered this up by clicking again. I want the click to wait, pumping for up to 2s, until GetCursorPos reports the target point. If the cursor never gets there, I record that and fail the test with a clear message, though the click is still sent.

The keyboard test in the main-window tests has the same retry-until-it-works shape, and it is moving to a shared helper in the keyboard support code, ActInFront, which returns an InFrontOutcome. That helper brings the window's root to the front, acts once, and waits for the effect. It tries again only if another program's window took the front, and it allows a short grace period because an act made just before the loss may still have its effect on the way. It logs each retry with the test's name, and both the number of tries and the time in which a new try may start are bounded. I reuse it here instead of keeping a private loop. The thread first pumps for up to 60s until the window and the m(true) script are there, or until the run ends. Then it calls ActInFront with the click as the act, "the page heard the click, or the run is done" as the effect, and a 10s wait. No undo is needed, because a stray click into another window leaves no menu loop to end. The page's waitScript drops to 60000ms to match this smaller worst case.

The assertions need tightening to match. The click should still be heard at least once, but also no more often than ActInFront reports acts. An extra onAppMenuItemClick would mean the bar fired without a click, or that one click was counted twice. I also expect the cursorAway flag to stay false. The clicking outcome is read only after Run returns and done is set, which is probably after the thread has been joined further down; I should confirm that the join comes before these checks.

In DroppedFilesReachThePageUnlessTheBrowserTakesThem, the ExclusiveInput is taken before the loop over browserTakesThem, so it is held across two complete program runs. I move it inside the loop so it is held for one run at a time. This matters because two runs' worst case can equal another test's entire wait for the lock.

I also need to include support/keyboard.h for ActInFront and InFrontOutcome. Edge cases to cover: done may become true before the window ever appears, in which case the thread returns without clicking. ActInFront's effect predicate also includes done, so the helper does not keep retrying against a program that has already closed.